The replay benchmark's flood phase always has the flooding address resend its heavy replay the instant each answer comes back. That measures the worst case, where the server is also swamped with requests. It can't tell how much of an honest replay's extra wait comes from the verifier's turns being taken and how much comes from request-handling load. I want a way to make the flooding address wait a chosen number of milliseconds after each answer, given on the command line and defaulting to no wait, so the two effects can be separated.

Right now FloodPhase first measures each game's wait alone with Waits. It then starts flood threads that loop while flooding is set. Each pass posts the heavy replay from source host 2, then takes a lock_guard on the mutex to count the returned status in told. The lock is scoped to the loop body, so nothing else happens between one answer and the next post. With that tight loop, server request load and verifier contention are mixed into one number.

My fix is an optional pause after each answer. FloodPhase gets a pauseMs parameter, and each flood thread calls std::this_thread::sleep_for with that many milliseconds after recording the status. The counter update needs its own inner block so the lock is released before the sleep. If the thread slept while holding the mutex, the other flood threads would be serialised on it and the measurement would be distorted. I prefer a per-thread pause to lowering the number of flood threads or leaning on the server's rate limit. The rate-limit setting is already there and changes what the server says back to the flooder. A pause on the client side keeps the server's behaviour unchanged and only thins out the requests.

The value lives in Settings as floodPauseMs, defaulting to 0 so existing runs behave as before. It is parsed from a new option clamped with std::max(0, atoi(...)), so garbage or negative input becomes 0 rather than a negative duration. main passes it through to FloodPhase, and the usage comment at the top should list the option.

One edge case is shutdown. A thread that is sleeping won't see flooding become false until its pause ends, so with a large pause the join waits up to that long. That is acceptable for a benchmark. To check the change, I'd confirm that a run with pause 0 still reports the same kinds of told counts. With a nonzero pause, the flooder's total count should drop noticeably while the honest replays' extra waits remain measurable.